The date helpers name the Julian day offset constant in a different style from the rest of the code base. The expression module's enums are moving to lowercase prefixed names such as e4row_* and e4code_*. The date constant should follow that convention so the naming is consistent, with no change in behaviour.

The date module keeps a file-local constant, kJulianOffset, in an anonymous namespace. Its value is 1721425, the Julian day of 31 December of year 0. date4long adds it to c4ytoj(year) plus the day of year. date4assign subtracts it to get a day count where day 1 is 1 January of year 1. The expression enums are being renamed from uppercase E4* names to lowercase prefixed ones like e4row_field_date_d and e4code_dtoc. The k-prefixed name now stands out against that. I'll rename it date4julian_offset, using the module's date4 prefix so it reads like the date4long and date4assign functions around it.

This is a pure rename. The value, the comment and both arithmetic uses stay the same. The constant lives in an anonymous namespace, so it probably has no users in other files, but I should grep for any leftover kJulianOffset. Existing date tests should still pass. It helps if one checks a known date round-trips through date4long and date4assign.